The benchmarks time intro 10, but nothing tells how many pixels its ring of balls paints each frame. That makes it hard to see why long runs cost more than short ones. The bench tables should report the ring's painted area per frame, so the timings can be read against the actual work.

The shared bench header today offers the bench host, the frame-phase table printer and the PNG folder helper, but nothing that measures the ball draw lists. Several benches now want that figure. The ring-only bench needs its px counter, and the frame-length table wants the ring's pixels per frame for preset-mini balls and for full-size balls. So I declare one helper here that takes a vector of ComandoPalla, which means including render/LivelliParticelle.h and vector.

The helper only estimates pixels. It does not rasterise. Doing the real painting would cost as much as the thing being timed. Each ball's radius comes from the absolute width of its rectangle, so negative sizes count correctly. A rim counts as an annulus about 9 px either side of the circle, clamped at zero inside, and is counted only when its alpha is above 0. A disc counts only when the fill alpha is above 0. Off-canvas parts are counted on purpose, and the header comment should say so. The definition probably lives in a bench source file that already includes the right headers.